Packet handling now runs on the main thread, and the recursive net lock that every drawing and replay path used to take is being retired. The fast-paths test file still includes the net lock header and grabs that lock at the start of three tests. Once the header is gone it will not build, and even now the lock only suggests a protection that no longer exists. These tests should draw their scenes, played stretches and reloaded pictures on the test's own thread with no network lock, and should still check the same pixel equality and backdrop counts as before.

Right now the reference-frame test, the played-stretch test and the reloaded-picture test each open with a lock guard on `net::NetLock()` before changing screens and drawing. The lock was there because the network thread once ran packet handlers that could touch drawing state while a frame was being laid, for example emptying the ButtonMap mid-draw. With dispatch moved onto the main thread, the other call sites are dropping that guard: the loading screen, replay drawing and playback, the recorder, the fuzzers and the benchmarks. Sending a frame now takes a narrower lock that covers only the connection. This test file is one of the last holders.

I considered swapping the guard for the new connection lock instead of just deleting it. These tests never touch the server connection, though. They only change screens, draw frames and read backdrop counts, so taking the link lock here would guard nothing and would mislead the next reader. The practice-room test needs to observe state that arrives from the network, and it gets a helper that drains pending work on the main thread. These tests probably have no connection at all, so they need neither that helper nor any lock, just the include and the three guards removed.

While I'm in the file I'll also brace the two one-line `if (GetParam() == "software")` statements around `EXPECT_GE` and `ASSERT_GE`. The gtest assertion macros expand to their own if/else, wrapped so that an unbraced if does not draw dangling-else warnings. The braces change neither condition nor message.

Nothing new needs testing. The existing assertions already pin what matters: each reference frame and each frame of a played stretch must hash the same with fast paths on and off, the software renderer must still compose at least one backdrop, and reloading a picture under the same ID must drop the backdrop count to zero. What I need to confirm is that the file builds once the net lock header is deleted and that these tests behave as they did before under both the software and hardware parameters.